When an output path given to optimize's --json (or to show's output, or to export and print's --out) names an existing folder or some other thing that is not a regular file, the command should refuse it up front with a clear message. It should not fail later or write somewhere unexpected. A --json of "-" must keep meaning standard output.

Right now runOptimize loops over "layout" and "json" and runs outputNameProblem on each. That check only refuses an empty name or one ending in '/'. So a --json path naming an existing directory without a trailing slash, or a device or other non-regular file, passes the check. The failure then comes late, after the job has already been read and optimized. The loop also gives "-" no special case, and "-" should mean stdout. I will add outputFileProblem to the shared file-argument helpers. It reuses the name check and then asks notRegularFileProblem about the path, and its message says the existing thing is left as it is.

In optimize I am splitting the loop. --layout keeps the plain name check. --json gets the fuller check, skipped when the value is "-". Probably the layout output is checked elsewhere or is written differently, so I leave it alone. show, export and print get the same treatment. print skips the check for png, because its pages get their own names. Tests should pin down four things: --json pointing at an existing directory is refused before any work starts, "-" still goes through, an empty name is refused, and a trailing slash still gives the folder message.